With a large library, "select all" followed by a bulk action (delete, move to a capsule or folder, send to inbox) freezes the window. Every id is listed, and every selected screenshot is looked up, on the GUI thread, and each row is loaded as an object before anything happens. A selection can be the whole library, so the freeze grows with it. Selecting everything and acting on it should keep the interface responsive. A click made while a select all is still in progress should take precedence, and the grid and sidebar should still refresh after such bulk writes.

Today `selectAll` calls `filteredIDs()` and fills `m_picked` at once. `selectedShots()` turns the selection into `Screenshot *` objects. When `m_ranked` is set it walks the ranked ids and calls `m_context.find`. Otherwise it runs `LibraryQuery::keysAmong` on `m_context.database()` and materialises each key through `rowForKey`. `bulk` then hands that object list to a callback synchronously. All of it runs on the GUI thread and scales with the selection, so a select all over the whole library stalls exactly where the user waits most.

I want the heavy reads off the GUI thread, and I want them to yield keys, not loaded rows. The pipeline side is moving to bulk operations by key (`bulkDelete` taking `QList<qint64>`), so there is no reason to build objects here. A `QSqlDatabase` connection cannot be used from another thread, so each read opens its own named connection inside `QtConcurrent::run`. It opens read-only with a busy timeout, so it can wait out a write in progress, and it is removed afterwards. The connection name needs a process-wide counter so that concurrent reads don't collide. If the open fails, the read yields nothing, and the callers treat that as an empty list. I keep the synchronous path when `m_ranked` is set or a search is on, because those ids are already in memory and a thread hop buys nothing.

Select all then becomes asynchronous, which raises ordering questions. A tap, a toggle or `clearSelection` made while the ids are still being read must win, so each of them resets the pending read. A ticket guards against an older read finishing after a newer select all. `finishSelectAll` holds a `QPointer` to itself and drops the result if the view model is gone, the ticket is stale, or the pending read was cleared. If a bulk action arrives while a select all is pending, the user meant "everything", so `selectedKeys` awaits that same future rather than using the partial `m_picked`.

`bulk` becomes a coroutine. One subtlety: it must start `selectedKeys()` before calling `clearSelection()`. The coroutine body runs synchronously up to its first `co_await`, so it copies the pending future or the picked ids first, and clearing the selection afterwards does not lose them. After the await it checks `self` again before touching `m_actions` or telemetry. The bucket is computed from the key count, as it was from the shot count. The old callbacks captured `capsule` and `folder` by reference from the caller's frame. Across a suspension those references would dangle. So the callbacks become `BulkCall` values that capture by value, built by small free functions, and take `LibraryActions &` as a parameter instead of capturing `this`.

Writes by key don't put rows into `inserted` or `deleted` of `ModelContext::Changes`. They report through `keyed`, so `storeSaved` must not take its cheap "only text changed" exit when `changes.keyed` is non-empty. Otherwise the grid would keep showing deleted or moved shots. `Changes::touches` already accounts for `keyed` on the store side.

Tests should pin down these cases. Select all on an unsearched library eventually selects every filtered id. A tap during the pending read leaves only the tapped shot selected. A clear during the read leaves nothing. A bulk delete issued before the ids arrive still acts on all of them. An empty selection still makes the call, with no keys, and counts as zero. Destroying the view model mid-await does not crash. A keyed save refreshes the grid.